The fuzz target exercises only the table path of the container reader: magic test, table walk, per-image analyses and the report. The reader can now also find images by scanning the container for image headers instead of trusting the table, and fuzzing never touches that path. I want every fuzz input also read in scan mode. Any crash there should surface, and so should a scan that misses a header, finds one where none is, or lists images out of order. A rescued container often has a damaged table, so the scan must hold up on arbitrary bytes.

Today LLVMFuzzerTestOneInput builds a TGcmFile over the input, returns early unless IsMultiBoot holds, and then walks the table and analyses and reports each record. Helpers such as CheckNames and CheckPlan compare the reader's shared work with a plain walk. Scan mode, switched on with SetScan before GetGcmList, takes a different route through ScanImages. Nothing here runs it, so its header test and its rule for skipping bytes inside images already found go unchecked.

I'll add an independent oracle and run it before the existing table checks, on a separate TGcmFile over the same bytes. The oracle writes the header test out plainly. The header must be fully readable (0x42C bytes from the start), carry the magic word 0xC2339F3D at +0x1C, and have six printable bytes of game ID. Its file system table must be at least 12 bytes and end within 1459978240. I step through the input every 2048 bytes. I skip any position below the end of the last image found, and every other position that passes the test must be the next record in the scan's list. That record must sit at exactly that offset, and its Number must be its one-based position. If any records are left over, the scan found something where no header is. For the region a found image covers, I mirror what the reader probably does: min(max(TotalSize, Need()), 1459978240) from the start, or just 2048 when the record has a read error, and never less than 1 so the walk always advances. TableCutShort must be 0 in scan mode, so I abort if it is not.

For each image read without error I reuse CheckPlan, with a map from every found start to its number. That way the extraction plan is checked against neighbours the same way the table path checks it. A scan can hit a header whose fields point past the input. The reader answers that with rtl::EInOutError, so I catch it around the whole scan check as a normal outcome, just as the table path ends quietly.

The file's top comment gets a sentence describing this second pass. The edge cases that matter are these: inputs shorter than one header, which give no candidates; overlapping images, where the later header is hidden by the earlier one's span; and records with read errors, which must only advance by one sector. The unit test with a mapfile already pins scan behaviour on a built container. The fuzz target covers the arbitrary-bytes side.